The exam tests carry clutter that makes them hard to trust. The retake step in the main-menu exam test closes the result dialog through a stack of nested zero-delay timers and an empty dialog handler. That only works because of how events happen to be ordered, and it quietly skips the click when no result dialog exists. The picture-fitting data declares a box size it never uses. The paper-blocks comment talks about a motorcycle case that the test does not check. The tests should read plainly and fail loudly when a dialog is missing.

At the retake step of exam_screen_from_the_main_menu, the test now queues one in_dialog handler that clicks cmd_commit on the commit dialog. It then queues an empty in_dialog, then two nested QTimer::singleShot(0) calls that click cmd_close on the result dialog only if result_dialog() is non-null. That guard means a missing result dialog passes silently. The double timer is also a guess at how many event-loop turns it takes before the result dialog appears. I want the nesting to follow what actually happens: the outer in_dialog runs while the commit dialog is modal, and before it clicks cmd_commit it registers an inner in_dialog that clicks cmd_close on the result dialog once that one opens. The inner handler is armed before the click that opens the result dialog, so no timing guess is needed. If result_dialog() is null, the click on its button probably fails loudly instead of being skipped. I still need to check that in_dialog fires on the next modal dialog, so nesting it this way is sound.

In picture_fitting_data the local box of 8750 by 3500 exists only to be marked with Q_UNUSED, so both go. The box limits still show in the expected sizes of the rows.

The comment in paper_blocks speaks of a motorcycle-flagged question, which the test never checks. It should describe what the assertions actually rely on: standard_pools gives each category only its own questions, with ids grouped by category, so a slot's id shows both its category and its kind.

None of this changes what is tested. The retake path should still assert exam->finished() and then compare against first_paper.